On the kitchen screen, a cook cannot pick which kitchen divisions (hot kitchen, cold kitchen, bar and so on) the screen shows. The screen already filters orders by a stored per-division choice, but nothing on the screen lets anyone set that choice. The kitchen screen needs a way to open a check list of divisions by name. It should be guarded by the settings password unless divisions are personal per cook. Ticking or unticking a division must be stored at once and must refilter the orders and lines immediately. The waiters' ready-dishes screen should not offer this.

Today KitchenScreen::chosen_divisions reads s_subdivision ordered by name. For each id it looks up a setting, cook_division_<id>, with the employee id appended when the personalDivs option is "1". Any value other than "0" or empty counts as chosen. So the filter exists, but only something outside the screen can write those settings. On the form, TFM_COOK has a top line with the user name and the clock, and a body with the orders list and the lines grid. There is no control for divisions.

I plan to move the read and write logic into a small KitchenDivisions helper. It gives the list of divisions with their stored choice, the chosen ids, whether the choice is personal, and a way to store one choice. KitchenScreen then gains may_choose_divisions and choose_division. may_choose_divisions asks for the settings password, read from settings_pwd with the installation's initial password as the fallback, unless the choice is personal. A cancelled prompt, an empty expected password or a wrong one is refused, and "Неверный пароль!" is shown when the password is missing or wrong. choose_division stores the value and reloads filter.divisions. Keeping this in KitchenScreen rather than the widget lets the list tests drive it without a form.

On the form, a "Подразделения" button goes in the top line, because the status row is already full at 1024 wide. The button is created only when kitchen_screen is true. The check list is a hidden QListWidget placed to the left of the orders. The button toggles it: when the list is open, the button closes it with no password; when it is closed, the button opens it only after may_choose_divisions succeeds. Each item carries the division id in Qt::UserRole. Its itemChanged handler calls choose_division and then showOrdersList with the current status, so the change applies at once. Filling the list has to sit under a QSignalBlocker, otherwise setting the initial check states would write settings. A read error goes to diag and leaves the list empty rather than failing loudly.

There are some edge cases. Unticking every division must fall back to showing all divisions, and the stored value should go back to "0". A refusal must leave the list hidden. The ready-dishes screen must not have the button at all.

The form test should pin down several things. It sets settings_pwd to "4321". A wrong password keeps the list closed, and the right one opens it with "Горячий цех" and "Холодный цех" in name order, the cold kitchen unchecked. Checking the cold kitchen stores "2" under cook_division_2 and leaves only order 21 with its salad row. Unchecking stores "0" and brings back both orders. The button closes the list again. A non-kitchen TFM_COOK has no btn_divisions. I will also save a screenshot of the filtered state.